The burn page and the copy-disc page are two placeholder screens that duplicate the same code: a fixed size, a background picture, a translated Back button that closes the page, and handling for language changes. I want that logic in one place so both pages stay in sync and future placeholder pages are cheap to add.

Right now CBurnDialog and CPage5 each subclass ImageDialog and each carry their own OnBack, updateUI, changeEvent and m_back. The burn page's constructor sets its object name, resizes to 858 by 472, loads ":/vud/page1" as the background, places a "back" CImageButton at 39, 417 (108 by 30), and wires its click to close(). The copy-disc page is probably the same code with "CPage5" and ":/vud/page5". I'll move the burn page's implementation into a shared CPendingPage base whose constructor takes the object name and background resource as parameters. Each page then shrinks to a header-only subclass that passes its two strings.

I'm keeping parameters rather than virtual overrides, because only those two values differ and a virtual call from the constructor would not dispatch to the subclass anyway. The old .cpp files for both pages go away, and the build lists need the new source in place of them. The object names must stay exactly "CBurnDialog" and "CPage5", since lookups or stylesheets may depend on them. A test should check each page's objectName, that its background image is set, that clicking Back closes the page, and that a LanguageChange event refreshes the Back label.